When a send to the scanner is stopped partway, the window gives no clear account of what actually reached the scanner. There is also no way to carry on from where it stopped, so the only remedy is a full resend. Likewise, there is no way to send only what differs from the scanner's memory, and an unchanged document still goes out in full.

The window should do three things:
- After a stop, say which bank and channels arrived, warn that memory is now mixed, and offer to resume.
- Offer a remembered "send changes only" option that sends nothing when nothing differs.
- Show an estimate of the send time.

Screen readers also announce the model list by its current item. The port choices do not say whether each port is available, and the progress and status widgets have no spoken names.

The send window today runs one full pass. A stop leaves the session finished with no record of how far it got and no way to continue. I am adding three pieces to the window: a resume path after a stop, a changes-only option, and a send-time estimate. The test file gets two new cases. One covers the stop, resume and changes-only flow against the simulator. The other covers the accessibility names, which need no device.

For the stop, I drive it from the session's own signals rather than a timer, so the cut falls at a known place. One handler on statusChanged records whether the status starts with "Sending channel bank data:3". A second handler on progressChanged clicks the stop button once progress reads 10 while in bank 3. I click through QTimer::singleShot(0, …), not directly. A stop from inside a progress signal would re-enter the session mid-emit. I disconnect both handlers after the finished signal so they cannot fire during the resume. Before the send, the Resume button must be hidden and the estimate label must start with "Full send about ".

After the stop, the result text must name "bank 3 channels 1 to", say "memory is now mixed", and mention "banks 3-10 channels". The Resume button must now be visible. To check what the scanner really received, I run the simulator with --trace and parse its log for channel write records of the form "type 1 dir 0: C<number>^". I note the log length at the cut, so the resumed part can be read on its own. Resume restarts at the first channel of the bank that was cut, not at the exact channel. So the resumed records must start at 201 and number exactly 800, covering banks 3 to 10. The outcome must be Completed, and Resume must be hidden again. Once the window closes, the stored resume record file must be gone, so a later window does not offer a stale resume.

Changes-only gets a fresh window with the box ticked, against the same simulator, which now holds the whole document. The result must read exactly "Already on the scanner: banks 1-10, search ranges." and then "Nothing differs: nothing was sent." The log must show no channel writes after that point, and the prompter must have raised no messages. I wait with QTRY_VERIFY for the result label, then pause briefly before asserting the session is not running. That catches a send that would otherwise start late. The tick must also persist as sendChangedOnly in LinkSettings.

For screen readers, Qt on Linux names a combo box by the item it shows. So I give Combo1 the accessible name "Model" and make the "Model:" label its buddy. The test checks both the Label relation and the name. The progress bars, time left, status and differences widgets get names the test pins: "Stage progress", "Overall progress", "Time left", "Status" and "Differences". Each port option from com1 to com8 is named by its own text. Its description must say "comN, available" or "comN, not available", following the session's lastScan. Today that availability exists only as colour and a tooltip.

Besides the window itself, probably the session needs a way to start from a given bank and report the cut point. That is likely the job of the send_parts pieces the window and command line now include, and it still needs a look. The command line gains --changed and --resume, which reject being used together.